The entry reader always places its resume checkpoints at the spacing it derives from the entry's uncompressed size. As a result, the seek tests need entries over 8 MiB to get any checkpoints in a compressed entry, which makes them slow and heavy. Callers, tests included, should be able to choose a closer spacing while the default stays as it is.

Today the EntryReader constructor sets spacing_ straight from CheckpointSpacing(fields.USize), and nothing else can influence it. The seek test works around this with an entry of ten MiB plus three bytes. The comment explains why: the entry must be over 8 MiB so a compressed entry has checkpoints to resume from. I want to take an optional spacing as a trailing parameter that defaults to 0, where 0 means "use CheckpointSpacing(fields.USize)". Existing callers then compile and behave exactly as before, and the header comment should say what 0 means. A nonzero value is used as given.

I prefer this to changing CheckpointSpacing itself, because the production spacing stays untouched and only the tests opt in. The seek test can then use a constant of 64 KiB on an entry of about 1 MiB. Its steps need rescaling so that they still land on checkpoint boundaries, in the middle of pieces, at the end, and past the end, in every archive type.